The replayer's output keeps its looping sound buffer filled from a dedicated thread. That does not work in the browser build, which has no threads, so music cannot play there. The player should keep the buffer filled in the browser as well, driven from the page's main thread, and behave the same at song end and on stop.

Today OutputThread starts a std::thread that runs Run(). It polls the device's played count every 5 ms and renders one segment per pause until it has caught up with the segment being played. At the end of a song with stop at end it closes the device and releases the module itself. It also has an abandoned flag for a thread detached after a time-out. None of this can run under Emscripten without pthreads. The page's Web Audio worklet is already the thing that knows when a segment has been played, so the natural driver is a call from the page. I'll add a Pump() that the page calls whenever its sound output has played a segment and once per animation frame. Pump() renders until the device's buffer is full again, as the thread does after each pause.

Under __EMSCRIPTEN__ I drop <thread>, Run, the thread member and abandoned. In their place I keep a running flag and the segment the device was last seen playing. I keep stopRequest, finished and ctx so the stop-at-end path and the stop requests stay shared with the native build. I'm not sure yet how RunningCount should count a pumped output, so I need to check how the counter is kept. LoopDevice gets its web device handle alongside this change. Tests should pin down three things: Pump fills every segment already played, it does nothing once finished, and it closes the device and releases the module at the song's end.